The typed markers in the opacity result can be wrong. They copy whatever the engine-speed and oil-temperature panels show when the result is read, not how the stored values were obtained. A value typed after the test took its figures mislabels a measured result. Each marker should describe its own stored value.

Today currentResult() fills PANELGIRIMOTOREOPATag and PANELTEMPOLIOOPATag from the panels' tag() at the moment the result is read. The stored figures were taken earlier. TEMPERATURAOLIO is taken in the oil wait. maxPiccoGiri is the highest engine speed among the stored pairs, and each pair may have been measured or typed. If the operator switches source or types a value later, the marker no longer matches the figure. The field comments should therefore say the marker belongs to maxPiccoGiri and TEMPERATURAOLIO.

I want to record the source when each value is taken. The oil marker is captured in the oil wait. Each stored pair keeps whether its speed was typed, and the top-speed marker follows whichever pair supplies the maximum. Because the comparison is <=, a later pair with an equal speed wins. Restricting typing alone is not enough, because the panel still reflects only one source for the whole test.

Several other places need the same care. The markers and TEMPERATURAOLIO reset when the test starts, and the cleaning run clears the pairs' markers. The figures must be taken at the verdict, so a test with no final summary still carries them.

A test should cover three cases: typing a speed after the accelerations, mixing measured and typed pairs, and typing an oil temperature after the oil wait. In each case the result's markers must still describe the stored values.